The "missing" list of pupils who have not handed in can be fooled. A hand-in counts for a listed name if the name the pupil typed matches it, so one pupil can type a classmate's login and that classmate drops off the list without handing anything in. A login should count only for the pupil who owns it. A typed name should still count for list entries that are not logins on this machine.

Today `missing` builds one case-folded set from each pupil's `handIn.pupil` and, if present, `handIn.name`. Any list entry found in that set is treated as handed in. The typed name is free text, so it carries the same weight as the login that proves who wrote the file. I am splitting the set in two. Logins come from `pupil.login`, falling back to `handIn.pupil` when the login is empty, and they always count. Typed names count only when `getpwnam` finds no user by that name, so a real login can only be satisfied by its owner. I considered dropping typed names entirely, but lists of full names, not logins, still need them. One edge case: the folded match is case-insensitive while `getpwnam` takes the name as written on the list, so a differently cased login may slip through; I should check this.

Next, `ClassFolder::read` is going to take the list, so the list must be read first. `read` therefore records `inFolder` and the file's `owner` from `st_uid`, and it does so before the early return on error. The folder reader probably uses these to judge the list. A test should show that a typed name that is someone's login leaves that login missing, and that a typed full name still clears its entry.